Filing a large retrieval one message at a time means each message reads the box index, scans the folder for names in use and rewrites the index. The store should be able to hand out names for a whole batch of incoming messages at once, with the index read, checked and written only once. Every name must be unique and skip names already in use.

Today NextMessageName reads the box index, collects the numbers in use in the folder, steps with Following until it finds a free number, writes that number back as the index and returns its name. Doing this for each of a batch repeats the folder scan and the index write every time. I want a counted form that scans the folder once. It starts from the index and calls Following repeatedly, keeping every number not in inUse until it has count names, then writes the last number reached as the index once. Because the numbers advance with Following, they wrap after kLargestMessageNumber the same way the single form does.

The single form becomes a call with count 1, so there is only one version of the logic. A count of 0 returns an empty vector and leaves the index unwritten. Within one call no name repeats while count stays below kLargestMessageNumber, because Following reaches every number once before it comes round again. The header and MailBox need matching declarations, and the batch filing in retrieval will call the new form. Tests should check that the names are distinct, that in-use names are skipped, that the stored index equals the last name handed out, and that wrapping past the largest number works.